When a unit's formula fails to parse, the unit can keep half-built parse output next to the #NAME? error, so its dependency reads may list cells the broken formula never really references. A formula that does not parse should be a plain #NAME? value that reads nothing.

In addUnit, a failed Calc_parse only sets u.tree.value to a Name error. Whatever Calc_parse wrote into u.tree before it gave up stays there, such as child nodes or references. collectReads then walks that tree, so u.reads can pick up dependencies from a fragment of a broken formula. The evaluator might also treat those leftover nodes as real structure. I think a failed parse leaves a partial tree, but I still need to check Calc_parse to be sure.

The fix is to reset u.tree to a default CalcNode before setting the error value. That leaves a lone error leaf with nothing to collect. I prefer this to trusting Calc_parse to clear its output on failure, because the reset here holds whatever the parser does. A test should give a formula that fails partway after a cell reference, then assert that the cell shows #NAME? and that the unit has no reads, so editing that cell does not recalc it.